Several test files each spawn the kvlmp and kvl-mkimage binaries with their own copy of the same QProcess start, wait, kill-on-timeout and output-collection code. The copies have drifted apart. The tests should share one way of running a tool and reading its exit code and output, so the behaviour stays consistent.

This fixture's run_with_input builds a QProcess itself. It sets the working directory to dir.path(), starts kvlmp, writes the input and closes the write channel, then waits up to 120000 ms. On timeout it kills the process and reports ADD_FAILURE. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8. The shared cli_test::run_kvlmp does almost the same thing, except it cannot feed stdin. That missing input is the only reason this copy exists.

I am moving the shared helper onto a generic process runner that takes the working directory, stdin bytes and timeout. run_kvlmp gains an optional input argument, so this fixture can just forward the path, args, 120000 and input. That is better than keeping a fixture-only variant. I should check that the shared runner still closes stdin after writing, otherwise kvlmp would block until the timeout. The existing assertions on exit codes and output, and on an input-driven run, should keep passing.